The parameterized engine-sequencing tests are hard to read in test output. The device-event and xrun cases currently show up under gtest's default numeric suffixes, like /0 and /1. Their parameters print as raw bytes. When one fails, you have to count entries in the value list to find out which device event or xrun scenario broke. I want each case to carry a short, readable name in the test ID, and a readable description wherever gtest prints the parameter. This matches what the other parameterized suites in the project are getting, so failures point straight at the scenario.

Right now DeviceEventDuringMeasurement is instantiated with four EventCase values and XrunsDuringMeasurement with three XrunCase values. Neither gets a name generator, so gtest labels them by index. EventCase holds an enum and two C strings, and XrunCase holds two ints and a bool. Neither has a PrintTo, so gtest falls back to dumping the parameter's bytes in failure messages. Two of the event cases, stop and reopenedByManager, even expect identical log lines. That makes an index-only label especially unhelpful, because the expectation text cannot tell them apart.

I could derive a name from the fields, as the other suites do with sample rates or block sizes. Here the fields don't lend themselves to that. The DeviceEvent enum would need its own switch to stringify. The xrun counts, including -1 for "not counted", would produce awkward identifiers, and the -1 case especially since gtest names allow only alphanumerics and underscores. So I'll put an explicit name as the first member of each case struct. The instantiation lambda returns it as the test-name suffix, and a PrintTo overload prints the same name. This keeps the label next to the data and avoids a mapping that could drift. I'll use "Restart", "Stop", "Error" and "ReopenedByManager" for the events, and "Unchanged", "Changed" and "NotCounted" for the xruns.

Adding a member at the front means every brace initializer must gain the string first. Otherwise the remaining values shift and won't compile, or worse, bind wrongly. I also need to check that the test bodies read the other fields by name and not by aggregate position; they probably do. PrintTo should sit in the same namespace as the struct so argument-dependent lookup finds it. If these test files ever share a translation unit or namespace, the free-function definitions may need a look for linkage clashes, though as separate overloads by type they should be fine. Names must be unique within each instantiation and valid identifiers, and the chosen ones satisfy both.

There's no behaviour to test here beyond the suite still building and running. The visible result is that test IDs become something like Events/DeviceEventDuringMeasurement.OutsideAMeasurementOnlyLogs/Restart, and the xrun cases follow the same pattern. Filtering with --gtest_filter by those names should select exactly one case.